Small ASCII character tests are written out again and again across the Vietnamese language code. In this file there is a local lowercase check, inline digit and uppercase range comparisons, and a hand-written loop that steps back over spaces and tabs. Other files in the module carry near-identical helpers of their own. The copies drift in naming and are easy to get subtly wrong. The module should rely on one shared set of character helpers. Behaviour must not change anywhere, so that later fixes to these tests happen in a single place.

This file defines its own `is_ascii_lower` for the range 'a' to 'z'. It uses it in `has_ascii_lower`, `all_ascii_lower`, `is_dashed_phrase`, the exception selection inside `RE_EARLY_EXCEPTIONS` and `may_hold_early_exception`. Those last two also test the next byte for 'A' to 'Z' inline. `unit_after_number` walks back from `start` over spaces and tabs by hand, then checks `before >= '0' && before <= '9'`. The resources file keeps private `is_digit`, `is_upper` and `is_lower`. The code-cue file keeps `is_blank` and a `skip_blanks_back`. The dash-and-digit helpers file has `is_ascii_digit` and `is_ascii_letter` in an anonymous namespace. That is several copies of the same tiny predicates.

I am collecting them in a shared `util/chars.hpp`. Every caller then uses `util::is_ascii_lower`, `util::is_ascii_upper`, `util::is_ascii_digit`, `util::skip_blanks_back`, and the other predicates that header carries. I considered promoting one file's local helpers, such as the code-cue file's `skip_blanks_back`. That would tie unrelated code to a module-specific header, so a neutral utility header fits better. Where `is_dashed_phrase` still rejects with `c < 'A' || c > 'Z'`, I am leaving the logic alone. The aim is to replace duplicated helpers, not to restructure each function.

The key point is equivalence. The shared `skip_blanks_back` has to treat exactly space and tab as blanks, as the local loop did, and return the position unchanged when nothing is skipped. Otherwise the `at != start` check after a '/' changes meaning. The predicates must stay byte-wise ASCII. Non-ASCII bytes, including negative `char` values, must test false, as they do under the current range comparisons. `is_chemical_formula` relies on that to reject any byte of a non-ASCII character.

Alongside this, the other files' private copies go away and their includes are adjusted. The resources file also sheds `kRomanNumerals` and `ROMAN_NUMERALS`, which probably have no remaining callers. That still needs a check across the project, along with the header declaration. Tests should pin `unit_after_number` with tabs and spaces before a unit after a digit, and "/ unit" with a gap rejected. They should also cover camel-case detection in `may_hold_early_exception` and non-ASCII bytes never counting as letters or digits.